The playlist tests build catalogue paths with hard-coded forward slashes. This breaks on Windows, where the settings store and the program give native backslash paths. The tests should build root paths and song paths in the platform's own form, so the suite passes on Windows as well as POSIX.

Right now TPlaylistTest::SetUp stores the first root path as Catalogue().string() followed by a literal "/". SongPath joins Catalogue() with the raw relative string, and that string uses forward slashes such as "mp3/POP/...". On POSIX both come out consistent. On Windows the stored root probably ends with a separator the program does not expect, and the song paths mix separators, so they probably won't compare equal with the paths the playlist builds. The preferences GUI tests are being brought to Windows in the same way through CatalogueTest::P, which converts a slash-written path into native form. I'll reuse that helper, pulled in with a using-declaration, rather than sprinkle ad hoc preferred-separator code here.

I'll wrap the trailing "/" of the root in P. I'll also pass the relative argument through P before joining, so each component carries the native separator. The include that brings in CatalogueTest::TimedSong probably already declares P, but that needs a check. On POSIX, P should be the identity, so current expectations there must stay unchanged.